Blocks printing ("blocks-N.pdf", one file per sheet) has no test that each sheet comes out on the paper chosen for the blocks. A sheet could land on whatever page the printer offers first. The output should be on the 100 mm square paper, and the tests should catch any regression.

The existing test for a finished blocks run checks the run's result, which PDFs exist, that the printer's output name is restored to "out/blocks.pdf", and the progress caption and positions. Nothing looks inside a produced file. If a sheet were printed on the printer's default page instead of the blocks' own paper, this test would still pass. Work elsewhere in the project now applies the sheet's paper to the printer, and the print-page and output tests already assert MediaBox values. The blocks path needs the same guard.

I am choosing the simplest check that pins the paper. I open "blocks-1.pdf" after the run and assert that it contains "/MediaBox [0 0 283.000000 283.000000]", which is the 100 mm square expressed in whole points. I use ASSERT on the file opening, so a missing file stops the test before the read runs. Checking the first sheet is enough, because the sheets share one paper. I am not adding a PDF parser here, since a plain byte search matches the way the other tests check MediaBox values.